File-local helpers in anonymous namespaces use PascalCase names, the same style as the public member functions of the form classes such as TForm1. That makes the helpers hard to tell apart from the public interface. They should follow the lower camel case convention for internal functions. Behaviour must not change.

In this file, the anonymous namespace holds ShowAndRaise. It returns early on a null window and otherwise shows the window and raises it. TForm1::ShowBankWindow and TForm1::ShowPatternsWindow call it with bankWindow_ and patternsWindow_. Its capitalised name looks like one of TForm1's own methods, such as ShowBankWindow or SetPatternsWindow, even though it has internal linkage. I rename it to showAndRaise and update both call sites. The body stays as it is.

I leave the TForm1 members alone. Their PascalCase names are the class's interface, and other code probably calls them. The rename is a convention sweep, so the helpers in the other files move too: Caption becomes makeCaption, Bounds becomes boundsOf, Gap becomes gapBetween, and so on. Local constant arrays take the k prefix. A few helpers also get a descriptive verb or preposition, because plain lowercase nouns like "bounds" or "gap" would read as variables. Before renaming I still need to check that no other translation unit declares a free function named showAndRaise. No new test is needed. A clean build is the check, because any missed call site fails to compile.